The Wayland tests leave two paths uncovered. The click test drops a pizza under the pointer, watches it fall out and shake the table, but it only runs at output scale 1. At scale 2 the pointer moves in the surface's own coordinates while the picture is drawn in 2×2 blocks, and nothing checks that a click still lands where it should. The full-screen test only sends Alt+Enter. It never tries the full-screen request sway makes through its own binding, and it never checks that the window really gets rebuilt. Both gaps should be closed so regressions on these paths are caught.

Today the click test is a plain TEST_F that calls start(Pictures::Both) with no scale. It awaits the resting picture, calls dropPizza, and checks that a pizza appears with its corner kPizzaHalfWidth left of and kPizzaHalfHeight above the pointer. The scale-two test just above it already passes a scale to start, so start probably takes an output scale as a second argument. I want the click test to run at scale 1 and scale 2, because at scale 2 the pointer moves in Screen pixels while each Screen pixel becomes a 2×2 block on the output. A mistake in converting pointer coordinates would put the pizza in the wrong place, and only a scaled run would show it.

I could copy the test body into a second TEST_F, but that leaves two copies to keep in step. A parameterised fixture, ClickTest, derived from WaylandTest and WithParamInterface<int>, keeps a single body that calls start(Pictures::Both, GetParam()). I instantiate it with the values 1 and 2 and a name generator that produces "Scale1" and "Scale2", so a failure says which scale broke. I still need to confirm that dropPizza and the picture helpers already reason in Screen pixels and scale on their own. The scale-two test suggests they do.

The full-screen test only taps Return with alt. After each tap it checks that the program keeps running for kStillSpell, then calls awaitWindow and checks for one toplevel and the resting picture. Two things are wrong with that. First, a check that the program stays running would also pass if the program ignored the request entirely, so the test never proves a rebuild happened. Second, sway's own fullscreen command reaches the client as a toplevel full-screen request, not a key press, and that path goes untested.

My plan is to record window.id before each request and then waitUntil session->toplevel() returns a toplevel whose id differs from the recorded one. A new id means a new toplevel, so the window was really rebuilt. If the wait fails, the message still includes the program's state and standard error, so a crash remains easy to diagnose. After that, awaitWindow refreshes window, toplevelCount is still expected to be 1, and the resting picture must come back. The second round shows that the first round left nothing half-switched behind.

To cover both ways of asking for full screen, I parameterise over a small struct holding a name and a function that takes the session and issues the request. One entry taps Alt+Enter. The other sends "[pid=N] fullscreen enable" through session->command, using the program's pid. I give the struct a PrintTo so gtest prints the name instead of raw bytes, and I use the name in SCOPED_TRACE and in the generated test names. This relies on WaylandSession::command and program().pid() existing. If they do not exist yet, they have to be added to the session helper.

The edge cases to pin down are these. Both rounds must yield a fresh id, not merely the first. The sway command has to target our window by pid, not whatever window has focus. The updated comment should say the rebuilt window is a new toplevel, since that is now what the test asserts.